In the folder picker, pressing Enter on a folder in the tree enters it but also closes the dialog as if "确 定" had been pressed, so you can't go down folder by folder with the keyboard. Also, when the picker opens, the start folder often scrolls out of sight while the tree is still loading. Enter should only go down a level, and the open folder should stay visible until the user starts using the tree.

Right now the tree's activated signal calls enterFolder, which sets the current index and scrolls to it once. The Enter key event then travels on to the dialog, and the dialog treats it as the default button and accepts. The scroll has a second problem. QFileSystemModel lists folders in the background and sorts them afterwards, so rows that arrive above the open folder, or get moved above it, push it down after the single scrollTo. My fix is an event filter on Dir1. It catches Return and Enter, enters the current folder directly, and swallows the key so the dialog never sees it. I'd rather do that than stop autoDefault on the buttons, because the rest of the dialog should keep its normal Enter behaviour.

For the scrolling, I keep a zero-interval single-shot QTimer. directoryLoaded, rowsInserted and layoutChanged each restart it, so a burst of model changes collapses into one scrollTo(PositionAtCenter) on current_. A following_ flag controls this. A key press, mouse press or wheel event on the tree, its viewport or its vertical scroll bar switches following off, so we never fight the user. The header needs the eventFilter override and the timer/flag members. The tests should pin two things. Enter in the tree descends without the dialog accepting, and after loading the start folder's index lies inside the viewport.